The main window source and the test sources follow no single layout. Include lists are only partly sorted, some lines run well past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and access specifiers are indented differently in different files. Every later edit brings layout noise into review and makes real changes harder to see. I want these files brought to one consistent, tool-enforceable style, applied everywhere, so that the formatter can be run freely afterwards. Behaviour must not change at all.

Today the main window source has two include groups that are out of sorted order. FileActions.h, FileRemoval.h, ResultListFile.h, TextReport.h and frmOptionDialog.h sit in a block ahead of Desktop.h, and QStyle comes after <algorithm> in the system block. Several connect calls run past the width the rest of the file respects. Short members such as IsScanning, acStopExecute, TotalSpace, OnFileSortClick, acHelpExecute and DialogDirectory are written as one-liners, while everything else uses braces on separate lines. The test files have the same drift: `public:` and `private:` flush left, long QTest::newRow chains and string concatenations on single long lines, and unaligned trailing comments.

None of this is a bug in itself. The cost is that each hand edit picks its own layout, and running a formatter over one file rewrites unrelated lines. So I want to settle on one set of rules, probably a clang-format configuration for the project, and apply it to every file in a single pass with no other content. That keeps the reformat reviewable as "layout only." I'd rather do it this way than fix files piecemeal as they are touched, which would leave mixed styles for a long time and mix layout churn into functional reviews.

The rules I'm matching are these. Includes are sorted case-sensitively within each block, so frmOptionDialog.h lands after the capitalised headers and before ui_frmTwinseek.h. The column limit is about 100. Short function bodies are not kept on one line, but short in-class bodies such as the overrides in TRecordingDesktop stay inline. Access specifiers are indented by two. Consecutive trailing comments are aligned. Braced initializer tables like the images array are column-aligned. In the TextReport test, "TextReport.h" moves to the top, which is the main-header-first rule for a test named after its unit.

The edge cases are all about not changing meaning. Reordering includes can expose a header that only compiled because something else was included before it. If Desktop.h, FileActions.h or TextReport.h quietly depend on an earlier include, the new order will show it as a build error. The fix then belongs in that header, not in a hand-picked order. Wrapped string literals must stay adjacent literals, so the bytes of the report example and the INI contents do not change. Rewrapping the lambdas passed to connect must not alter their captures. RunAction still captures by reference inside the Message handler, and the context-menu lambdas still map through the viewport.

Beyond these files, every other source and test file in the project needs the same pass, or the next formatter run will touch them. If the build or CI has a place for a format check, that should be wired in as well. I'll look at what exists rather than assume.

For verification, the full build and the existing suites must pass untouched: the Qt main-window and option-dialog tests and the gtest file-times and text-report tests. Comparing compiled output before and after would be stronger still. What should be pinned down going forward is idempotence: running the formatter over the tree afterwards should produce no changes. That check is what keeps the style from drifting again.